When the system has no CP932 converter, loading 設定.ini quietly fails. None of the Japanese section or key names can be found or written, and nothing tells the user why. The program should detect that the converter is missing and show a message saying so, while still completing the load with defaults. Tests should be able to simulate a system that lacks the converter.

Today ShiftJisCodec's constructor hardcodes "CP932" in both iconv_open calls. If either descriptor fails to open, the codec keeps going on ASCII only and nobody can tell. Its copy constructor just delegates to the default constructor, and its assignment returns *this unchanged. The codec needs a way to report whether both descriptors opened, which is what available() will do. To test the missing-converter case on a system that has CP932, I will let the constructor take the code page name, defaulting to a shared constant. Injecting a bogus name seems simpler than faking iconv. Because the name now varies, copies have to carry it too. The copy constructor will reopen descriptors with other.codePage_. Assignment will build a fresh codec and swap its name and both descriptors, so the old descriptors are freed by the temporary's destructor and self-assignment does nothing. I store the name as a raw pointer, which is only valid for string literals, and the comment says so.

Beyond this header, IniFile has to accept the code page and expose namesConvertible(). The path overload of LoadSettings takes it as well, and the overloads return the new CP932 message. The wheel text should switch to raw bytes through getBytes/setBytes, so it survives a save unchanged whatever bytes it holds. Tests should check that a bogus code page makes available() false and that loading yields the message and defaults. They should also check that copy and assignment keep the code page.